Across the repository code, the headers and classes still use the old Borland-style names. A "T" prefix and an "S3" tag mark types whose job has nothing to do with the prefix: TS3FileMan, TS3File, TS3Dir, TS3DirList, TS3DirFilter, TS3Account, TParsedKey, TFolderTreeRead, and headers such as s3fileman.h, s3file.h, s3dir.h, s3req.h and xmlscan.h. These names make the code harder to read and search. The wanted outcome is descriptive names that say what each type and header is. Behaviour must not change, and this integration test suite must keep building and passing against the renamed API.

This test fixture drives the file manager end to end against a real bucket. TearDown destroys the bucket. Configure sets the account, reflector and log id. BucketKeys lists everything a fresh manager sees, List snapshots one folder of the listing cache, and ImportCommit imports a file and commits it the way a background worker does. Every one of these is typed in terms of TS3FileMan, TS3File, TS3DirList, TS3DirFilter and TS3Account, and it includes s3fileman.h and s3req.h. None of the test logic is wrong. The need is purely that the types and headers it names are being renamed, so the file stops compiling until it follows.

The rename runs through the library. The manager class becomes FileManager in filemanager.h, and its Account() returns S3Account, Cipher() returns CipherRef, and Dir() returns a ListingCache. Import hands back a FileObject** declared in fileobject.h. GetDirList takes a FileList and a ListingFilter. s3req.h becomes s3requests.h. In the listing code, TParsedKey becomes ParsedKey, and the folder tree reader's result probably becomes FolderTreeRead. I keep S3 only where the thing really is S3-specific: the account that signs requests, the endpoint, S3Connection and S3Env. The generic repository types lose the prefix.

I am doing a straight mechanical rename rather than adding aliases such as a using TS3FileMan = FileManager to ease the transition. Aliases would leave two spellings of every type in the tree, which is exactly the confusion this is meant to remove. The tests are the main consumers outside the library itself, so updating them in the same step is cheap. For the same reason I am not restructuring anything. The fixture's helpers keep their signatures apart from the type names, and calls such as SetAccount, GetCached, Retrieve, CopyOut, Import and DeleteFile keep their names.

A few references are easy to miss. BulkOverHttp is a free function that takes the account by const reference, so it needs S3Account. Its S3Endpoint and ParseS3Endpoint stay as they are. The encrypted-names test parses stored keys through ParseKey, and its result type changes while the function name does not. The folder tree test binds ReadFolderTree's result, so it needs the new FolderTreeRead. The includes must be updated too, not just the uses. A stale s3fileman.h would fail outright if the old header is moved rather than kept, and that is what I intend. Other test files, such as the unit tests for file objects and the listing code, need the same treatment. The library sources and any build lists that name these headers also need a look, so nothing still refers to the old paths.

Several literal strings must be left alone. The key layout ("name/", "ename/", "meta/"), the readdir log lines with their markers, the log id 1128 and the folder names are all stored data or observable output, not identifiers, so they stay byte for byte. Renaming a type must not leak into anything written to the bucket.

For testing, no new test is needed. These integration tests already pin the behaviour I must preserve: the plain round trip, encrypted payloads and names, listing that succeeds only with the right passphrase, byte-exact names, paging over 2,500 keys, cache eviction, deletion when the same content sits in two folders, and the folder tree. If the suite compiles against the new names and gives the same results, the rename has changed nothing.